A chat's header should show how long the server keeps that chat's messages, as a "Vanish: …" control beside Delete and Safety number. The media end-to-end test for pictures and files does not check for it yet. Both bob's and alice's chat screenshots, which are compared against golden images, should be taken only once the header reads "Vanish: off". Otherwise a frame caught before the retention arrives can fail the image match for no real reason.

The media test takes its chat screenshots through `seen` with a predicate. For bob the predicate asks for the Save and Open buttons, a large enough panel area and a bare strip beside the bubbles. For alice it asks for View, the "wide.png" label, a bare area and "· Read" marks on all three files. The header is about to gain a retention button. Its label comes from `ui_retention_poll` and `ui_retention_vanish_label`, and that value probably arrives from the server some time after the chat opens. The golden images will show "Vanish: off". A grab made before the poll answers would show another label, likely "Vanish: …", so the golden comparison would depend on timing.

I'll add `drew(<person>, "Vanish: off")` to both predicates, so each screenshot waits for the settled retention label. The other GUI tests get the same kind of gate: the sticker test waits for a " Vanish: off" mark, and the day test refuses to settle while "Vanish: …" is drawn. The tolerance of 900 in `matches_golden` and the other checks stay as they are. The golden PNGs themselves need regenerating, because the header now has a third button to the left of Delete. The test should pin down that both chat screenshots are taken only after the retention label reads "off".